Today the keypad renderer places the keypad itself from a client rectangle. What it shows comes from a separate ad-hoc entry, a display string plus a pressed-key index, not from the input window's own run-time state. Callers that already know where the keypad sits, and that hold the window's state (editing, typed text, key held down), cannot draw it directly. The keypad should be drawn at a given rectangle from that run state. It should show the typed text while editing, otherwise the value, with the held key pressed.

Right now DrawKeypad takes the client rectangle and calls context.geometry.ObjectRectInputWindowKeypad to find where to draw. It also takes a KeypadEntry whose display string and pressedkey index (-1 for none) come from whoever calls it. The three-argument overload fakes an entry from the record's valuetext. So drawing is tied to placement, and the entry duplicates what the run state already holds. I'll make the renderer take the keypad rectangle and an InputWindowRunState. It shows edittext when editing is non-zero, else the record's valuetext. A key is drawn pressed when state.keypadkey equals KeypadKeyNumber(k), and KeypadKeyNumber maps index k to k+1, so 0 means no key. The off-by-one has to stay consistent everywhere. The default state, all zeros presumably, draws the value with every key up.

Callers now compute the rectangle through ObjectRectInputWindowKeypad themselves. The control-kind table, the every-control image and the shown-values test all switch over. In this test file, the key-layout test builds a state with keypadopen set and keypadkey at KeypadKeyNumber(4), then paints at keypad. The old test that checked the keypad was pushed back into the client area drops out. The renderer no longer does the pushing, and placement belongs with the geometry tests, which probably need a look to make sure they cover it. The tests should pin down that typed text replaces the value while editing, and that exactly the held key is drawn down.